When the account section refuses an email change because the address is already the account's own, the test checks that the code entry field stays out of sight. That check should reflect what the user actually sees in the dialog, not whether that one field was hidden by itself. Otherwise, hiding it through its surrounding row breaks the test.

In emailRefusalsSaidInArabic, after the refused request, the test asserts that the emailCode line edit is hidden by calling isHidden(). That only reports whether the field itself was explicitly hidden. If the code entry is kept out of sight through an ancestor, such as a hidden row or container, isHidden() returns false even though nothing shows. The Arabic wording check and the unchanged lastMail comparison already pin down the refusal. Only this visibility check is tied to one way of hiding the field.

I'll replace it with !isVisibleTo(dialog). That asks whether the field would show once the dialog is shown, so it covers both explicit hiding and hiding through any parent up to the dialog. I won't use isVisible(), because it depends on whether the dialog is on screen during the test. The case that matters is "no code was sent, so the field must not appear", and I still need to confirm it keeps failing if the field ever becomes visible.